The window-hints test file, which checks the Motif hints and transient ownership of the game window, editor window and about box, does not follow the project's formatting style. Its includes are out of order. Some calls run past the line limit or are wrapped in a way the formatter would not choose. The same drift shows up in other sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay about real changes.

The test file includes GameWindowServices.h first and then the app headers. "app/editor/EditorWindow.h" sits before "app/WindowDecorations.h", and the formatter's sorting puts it after. Among the angle-bracket Qt includes, <QtGui/qguiapplication_platform.h> comes after <QGuiApplication> and <QTest>, but the sorter places it first. In the Property helper, the nested xcb_get_property_reply call is broken after the opening parenthesis, with the inner arguments spilling past the column limit. The WM_TRANSIENT_FOR expectation in the about-box test is also a single line that runs too long.

The cause is plain: this file does not match the formatter's output. So the fix is simply to apply the project's formatting. I reorder the two app includes and the Qt includes the way the sorter wants. I rewrap the property-reply expression so the assignment breaks after the equals sign and the arguments align under the call. I split the EXPECT_EQ so its second argument goes on its own line. I could hand-tune the wrapping to look nicer, but then the formatter would just rewrite it again. Matching its output exactly is the whole point. Other files get the same treatment: trailing comments are set two spaces after the code or aligned in a column, short if/else bodies are joined onto one line, and long lines are wrapped.

The one edge case is the include reorder. Moving qguiapplication_platform.h ahead of QGuiApplication, and EditorWindow.h after WindowDecorations.h, should not matter as long as each header includes what it needs. That probably holds, but it still needs a build to confirm. No test should change in meaning. The hint flags, decorations, functions and transient-owner checks assert the same values. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.